When the self-updater launches its helper program in normal mode, the updater exits with status 0 as soon as the start succeeds. If the helper then dies or never takes over, nobody notices and the update silently stalls. The updater should wait until the helper actually takes over. If it does not, it should fail and report what became of the helper.

Today RunProcess in this header starts the child and, with timeout 0, returns at once. The pid it got stays local to the function, so a caller that does not wait has nothing left to watch the helper with. For the hand-over I want the self-update code to start the helper without waiting. It should then watch a pipe for a "taken over" byte and reap or kill the child itself if the byte never comes. I also want it to tell an exit status, a signal and a 127 "could not execute" apart. All of that needs the pid.

I could add a separate spawn API, but an optional trailing `int* childPid` defaulting to nullptr is enough. Existing callers keep compiling and behaving the same, and the implementation just stores the pid before the timeout check. Because the value is set before that check, it is filled for every timeout, not only 0. The comment must say that a caller which takes the pid and does not wait owns reaping the child. A test should check that childPid holds the started child's pid with timeout 0 and that it is left untouched when the argument is null.